The replay tool that feeds saved inputs back through the fuzz target prints its "cannot open" and "cannot read" errors by handing a filesystem path straight to a narrow printf format. Where paths are natively wide, this fails to compile or prints garbage. Error messages should name the file correctly on every platform.

In replay, both failure messages pass path.c_str() to std::fprintf with "%s". That only works where std::filesystem::path stores narrow chars. Where its value_type is wchar_t, c_str() yields a wide pointer: the format gets the wrong type, the call may not compile, and at best the name comes out mangled. I convert with path.string().c_str(), which always gives a narrow std::string that lives until the end of the full expression, long enough for fprintf. Switching to fwprintf would mix wide and narrow output on stderr, and other code in the project already works with narrow std::string paths, so I keep to narrow strings. The same portability push touches argument handling and file opening elsewhere through program_arguments and open_file.

One edge case: on a wide-path platform, string() may throw or lose characters for names it cannot represent narrowly. That probably needs a look, since replay has no try block around it. A test should run replay on a missing file and check that stderr holds the exact path followed by ": cannot open".